The test for files that are neither ASCII nor UTF-8 types keys as soon as ched first draws something, then checks the resulting save. It never checks how the legacy-encoded text looks on the screen before any typing. A file read as Latin-1 or Windows-1252 could be drawn wrongly and the test would still pass. The test should also confirm that such a file's text appears correctly decoded on screen: "café" for the Latin-1 case and "“quo" for the Windows-1252 case.

Each case in this table gives the file text, any extra arguments, the keys typed after Esc End, the label shown, the bytes saved after F9, and an optional message that has to appear. The loop waits for the first screen with a bare `ched.waitFor()`, sends Esc and End plus the typed text, and then checks the message. Nothing checks the decoded rendering of the original bytes. The 0xE9 byte in Latin-1, or the 0x93 and 0x94 bytes in Windows-1252, could show up as replacement marks or raw bytes and no case would notice, as long as the save still round-trips.

I'm adding an optional `seen` field to each case, defaulting to empty like `said`. When it is set, the test waits for that text right after the first draw and before any keys go out. That order matters because typing at the line end could scroll or redraw the line. The comment notes the cursor sits on column 5, so the screen is probably narrow, and I keep the expected snippets short enough to fit: "café" and "“quo". That is also why I check a fragment rather than the whole line.

I only fill `seen` for the Latin-1 and Windows-1252 defaults. The cp437 case and the UTF-8 cases stay unchecked for now. Since the field is last with a default, their initializers stay valid. I use EXPECT rather than ASSERT, matching how `said` is checked, so a wrong rendering is reported and the rest of the case still runs.